When a work record is deleted, the client data derived from it stays behind: any notifications still waiting for that work and its phone entry for client suggestions remain. Deleting a work should remove these with it, in the same transaction, so suggestions and notifications never point to a work that no longer exists.

Today tbDT's BeforeDelete handler only calls tbDTBeforeDelete. A new clients module now derives per-client keys (phone and name) from the works and feeds the suggestion list. Nothing on the delete path touches that derived data, so a deleted work keeps influencing suggestions, and its pending notifications are left in place. I call Clients::ForgetWork from the BeforeDelete lambda, after tbDTBeforeDelete, passing the DB connection and the row's DTID. Because it runs inside the delete's transaction, a failed delete rolls this back too. I prefer this to cleaning up later in AfterDelete, because the DTID is still readable before the delete and the cleanup shares the delete's atomicity.

Edge cases: the client's phone may also belong to other works. ForgetWork probably has to keep the client, or recompute LastDt, in that case, which I still need to check. A test should delete a work and confirm its waiting notifications are gone. It should also confirm that a phone shared with another work still shows up in suggestions.